The share outbox tests have grown repetitive and hard to read. One test exists only to check the empty-share manifest, which another test could check along the way. Fully qualified names such as testing::CountingUUIDSource and ::testing::HasSubstr clutter every assertion. Some checks are written twice or in awkward forms. The manifest and snapshot tests are being trimmed at the same time so that each rule is pinned in one place, and this suite should match. Every behaviour the outbox promises must stay covered, and each test should read as a short statement of one contract.

Today ShareOutboxTest spells out testing::CountingUUIDSource in the fixture and in several assertions, and it writes ::testing::HasSubstr inline. AShareWithoutFilesIsAFolderWithOnlyItsManifest stands alone. It enqueues an empty share for chat 5 and checks four things: the id is the first counted UUID, the folder holds only manifest.json, the manifest text is exact, and the entry is listed. PendingListsCompleteEntriesOldestFirst already enqueues empty shares at fixed clock times. Its first one, t1, is made when the UUID count is 1. So I can move those assertions there: t1 equals CountingUUIDSource::text(1), its folder holds only the manifest, and the manifest reads chatId 1 and createdAt 100000.0. The standalone test then goes.

The setup in the pending test repeats write(outboxURL / name / "manifest.json", ...) for every hand-made entry. A small entry lambda taking a name and a manifest string removes that noise. The "leaving" loop keeps a counter only to make folder names differ. Building the name from the filename itself, as "leaving" + name, does the same job without the counter. I am dropping the "capital" entry, whose manifest has kind "Image". That is a decoding rule, and it probably belongs with the manifest's own decode tests, which are being reorganised now. I still need to confirm that an uppercase kind stays covered there before I remove it here.

In RefusesWhatCannotBeSharedAndLeavesNothing, the UUID-count check currently sits after the try block as a condition, code != invalid_argument || count unchanged. That is hard to read. It belongs inside the existing invalid_argument branch, next to the "cannot share the outbox" message check, with a message saying the refusal happens before anything is made. The comment on the outbox cases should give the reason instead of repeating that claim: the outbox's copy would copy itself. The leftover check after each case, and again after the text cases, is about the outbox folder having no new entry. Listing the outbox's direct contents with contentsOfDirectory says that more plainly than the recursive allContentsOfDirectory, and RemoveDeletesTheEntryAndIgnoresFailure's final emptiness check can use it too. The optional-text pair can use {} instead of spelling std::nullopt.

In the copy-order test, the manifest listing already pins every attachment name, including the two named by counted UUIDs. The content reads on urls 1, 2, 5, 7 and 8 pin the copying itself. The extra read of urls[4] adds nothing distinct, so I drop it. The rest of the expected attachment list keeps its shape and only loses the long prefix.

EveryFailureSurfacesUnchangedAndLeavesNothingOfTheEntry loops over every writing step, failing it either before or after its work. That is not obvious from the loop, so I add a comment saying each writing step fails in turn, before its work or once it is done, as a filling disk would. The cancel callback inline in EXPECT_THROW makes the assertion hard to read. Naming it cancel and passing it in keeps the macro on one line.

Coverage has to stay the same apart from the deliberate moves. The empty-manifest exact text, the first-UUID id, the single-file folder, the listing order, and the refusal happening before any UUID is drawn must all still be asserted. I also add using-declarations for HasSubstr and CountingUUIDSource at the top so the shorter names resolve.